The layout menu's items are matched to layouts by reading a loosely typed "tag" property off each action in the action group. If a tag is missing or wrong, a menu choice silently picks the wrong layout, or the checked item never updates. Each of the eight items, 1 x 1 through 8 x 8, should map to its layout explicitly, and a missing item should be caught right away.

Today wireActions loops over ui.layoutActionGroup->actions() and passes each action's property("tag").toInt() to handleLayoutMenu. videoViewLayoutChanged walks the same group looking for the action whose tag equals layoutMenuItemTag(videoView_->layout()), then checks it and copies its text onto layoutPopupButton. So correctness rests on a dynamic property set somewhere else, and a mismatch just does nothing. I'll keep a fixed table of the form's action object names, indexed by layout 0 to 7, and add a layoutAction(int) accessor. It finds the action with findChild, asserts the index is in range against VideoViewLayoutMax, and asserts the action exists.

I chose this over keeping the tag property because a wrong or missing tag does nothing, while a missing action is caught by the assert. The actions still need to be in the form under those names, so that should be checked. Wiring becomes a loop from 0 through VideoViewLayoutMax that captures the layout index. The table has eight entries, so this assumes VideoViewLayoutMax is 7, which I still need to confirm. A test should check that each action selects its matching layout, and that a layout change checks the right action and sets the button text.